The file browser, the file panel and the information browser's edit mode live apart from the main window, and they reach it only through its narrow interface. Today that interface can open and close a file, and little more. These parts also need to save the active document under a chosen path, with a question before overwriting. They need to know whether an extension is a text type in the user's list, and to read the file panel's folder and selected file. Opening a file should also work without naming a type.

The interface today declares aabnFil with a required ext and lukFil, both with empty default bodies that silence unused parameters with (void) casts. spoergJa is a pure virtual with a required owner and sits after visuelStil. The file components need more than this. The save-mode browser's "Gem" has to write the active document to a path, and the panel and browser must ask whether an extension counts as text. They also need the panel's current folder and selection. I add gemAktivSom, erTekstType, filPanelMappe and filPanelFil as virtuals with harmless defaults: false, false and empty strings. That way any other implementer, probably a test stub, still compiles and behaves as "nothing happened". spoergJa stays pure.

I give aabnFil's ext a default of empty, meaning "use the file's own extension", and spoergJa's owner a default of nullptr, meaning "above the main window". Default arguments on virtuals bind to the static type, so Tmainform's overrides have to repeat the same defaults. Otherwise a call through the main window and a call through the interface could differ. I move spoergJa up beside the other dialog-like members, group the file members under one heading, and switch to Q_UNUSED, which needs QtGlobal. A test should check that a bare implementer's defaults return false and empty. It should also check that aabnFil with no ext opens the file by its own extension.